On the "Common" settings sheet, pressing OK marks the document as modified even when nothing really changed. Re-picking the same combo item or committing the offset text unchanged is enough. A typed temperature offset also gets clamped with no word about why. Wanted: OK flags only real changes, and a clamp says why it happened.

Right now SettingsComboPageModel::Accept calls m_document.SetModified() whenever m_changed is set. Every Select marks the page changed, and so does KeysMiscPageModel::CommitOffset, even when the value ends up the same. So a repeated choice, or Return on the shown offset, dirties the document. The tests pin this down on purpose ("the mark alone"). I want to drop the SetModified call from Accept and let the sheet's change record work out what actually differs after the group is stored. I'd rather do that than compare old and new values inside every page model. The File Data dialog and the VFO pages are moving to the same approach.

CommitOffset should also return a reason string. It reads the typed text with strtod, rounds it to one decimal, and hands it to RangeReason against ±kTemperatureOffsetLimit. The result is empty when nothing was clamped, so "12.74" rounds quietly. The GUI puts the reason in the prompt bar. The tests should check the "-20 is below the range: -12.7" message, the clamped value, and that a repeated selection leaves the image byte-identical. They should also stop asserting ImageModified after Accept.